Ignoring SIGXFSZ, so that an oversized file fails its own copy instead of killing the whole run, is hidden inside the interrupt-handler setup. That only happens if interrupt handling gets installed. The colour query's name also suggests it changes the terminal. Both should state plainly what they do, and the file-limit behaviour should hold from the start of the program.

Today platformOnInterrupt stores the handler, ignores SIGXFSZ as a side effect, and then installs the sigaction for onSignal. Any path that exceeds the file size limit before that call, or that never makes it, still dies from the signal. The two concerns are unrelated. I'll move the signal(SIGXFSZ, SIG_IGN) call into its own platform function, platformKeepRunningPastFileLimits, and call it from main right after platformSetUserLocale, before the command line is parsed. The Windows side gets an empty version because nothing there ends a program over a file's size. The header declares it next to the other platform calls.

While I'm in the header I'll rename platformEnableColors to platformTerminalShowsColors. On POSIX it only asks: isatty, TERM not "dumb", and no NO_COLOR. Windows still switches the console mode before answering. The header comment will say so, and runCommandLine must switch to the new name. A test should check that a write past RLIMIT_FSIZE returns an error and the process keeps going, even without interrupt setup.